Several test files and a benchmark each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. One shared test helper should replace them, so the fixtures stay identical and a change to the encoding happens in one place.

In this test file, pngData builds an RGB32 QImage of the given width and height and fills it red. It then opens a QBuffer in WriteOnly mode over a QByteArray, saves the image as "PNG" and returns the bytes. The same block appears in other places with only the colour changed: a benchmark uses darkCyan, and a shared fake-server header has its own pngBytes(QSize, QColor). Some tests need special images, such as one with a 300 dpi density, and those need an overload that takes a ready QImage.

The plan is a testsupport::pngBytes header that offers both a (size, colour) form and an image form. pngData stays as a thin wrapper so the call sites in this file keep their int pair. With that, the QBuffer include is no longer needed here. The header declaration that used to declare pngBytes becomes a using-declaration so its callers still compile. The tests already cover the behaviour: decoding the bytes must give back the same size and colour as before.